The program folder is asked for every time a file or table is named, and each call decodes and cleans the PRUV2003_HOME value again. That repeated work should go. A changed variable must still take effect at once, and a relative value must still follow the current working folder.

Today TPastas::Programa reads PRUV2003_HOME through qEnvironmentVariable on every call. It decodes the value and passes it through SemSeparadorFinal each time, even though the value almost never changes. I want to compare the raw bytes from std::getenv with the bytes I last saw. I only decode and clean again when they differ, keeping the last raw value and its result in thread_local storage so no locking is needed between threads. I can't just cache the value for the life of the process, because the variable can change while the program runs and the new folder has to apply on the very next call. An empty value still counts as unset.

A relative value can't be cached. The test expects it to resolve against whatever the working folder is at that moment, in canonical form, so SemSeparadorFinal probably makes it absolute. For a relative value I therefore take the old path every time. I decide it is relative when the value doesn't start with '/'. The test should pin down three things. Switching the variable between two absolute folders changes Dados immediately. A relative value tracks QDir::setCurrent. Going back to the original value returns the original folder.